When an entry's content fails to export, the warning box shows only the cache file's path. On Unix that is nearly useless. A terminal user cannot tell which URL failed, where it was meant to go, or why: a full disk, a folder in the way, a short or undecodable cache file, an unknown coding, a target outside the export root. Failures on Unix should name the URL, the target and the reason, in the user's language, with the system's own words where it gives any. The Windows boxes should stay as they are today.

Today the Reporter interface has two calls. CopyFailed takes only the source path. NotDecodable exists for the one case where a stored body uses a coding this build cannot decode. BoxReporter shows the source as the platform displays paths, and for NotDecodable it puts the "err_notinbuild" message in front. Everything else is lost at the reporting point. ExportEntry collapses a refused entry and a target outside the root into the same call. CopyLocalFile does the same with a non-regular local file and a failed CopyFileA. Reported also flattens every failed BodyCopy into a bare path.

I would rather not add one reporter method per cause. A single CopyFailed carrying a failure record is simpler: source, URL, target and a reason made of a fault kind plus a detail string. The detail holds whatever the message fills in, such as the system's error text, the coding names, or the size bound. NotDecodable then becomes just one fault kind, kNotInBuild, and goes away as a separate call. Each fault maps to a message key, and ReasonText renders it through the run's texts with the detail as its argument. That way the language file can translate the reasons. BoxReporter branches on UserConventions. On Unix it appends "url -> target" and the reason on the lines after the source. On other platforms it keeps the plain source and still puts "err_notinbuild" first for kNotInBuild, so Windows users see what they saw before.

One subtle case is a write that fails because a folder already stands at the destination. The system's text for that is misleading. So a shared Failed helper checks a kCannotWrite failure with QueryFile, and if the destination is a directory it rewrites the fault to kTargetIsFolder. The target reported should be the real destination. For a page that lives inside a folder this is the resolved path from Destination, like the "__" name, not the raw target. Every call site has to build the record instead: ExportEntry, CopyLocalFile, Reported, and probably CopyOverTarget and the stored-body copy, which need to return a reason next to their BodyCopy. The fakes need conventions, a user language and LastErrorText.

The tests should pin down the exact Unix text for each fault, using the English messages. That covers the write error carrying the system's text, the folder in the way, the truncated gzip, a body longer than the cache file, and the unknown coding listing its names. The caption has to stay the same throughout. The existing caption test, which passes an empty reason on the default conventions, must still show the bare source.